The broken-pipe test hand-lists every test program, and the program that checks the status line is missing from that list. Until it is added, nobody notices if it dies writing to a pipe whose reader has gone. Every built program should be held to the same rule.

NoProgramDiesWritingToAPipeWithoutReader builds its cases from a fixed list. It has certavo itself with --version, then each helper under bin/../tests/ run with no arguments. The inspect benchmark is added only when it exists. Nothing finds test programs on its own, so a new one stays unchecked until someone names it here. The status-line program is probably built like the other helpers: no arguments, writing to stdout. If so, it fits the loop as it is and needs no special case.

I will insert it in alphabetical order, after certavo_startup_probe, and rewrap the initializer so the line stays readable. Keeping the list sorted makes a missing entry easy to spot. The program must really be built into the tests folder, or this case fails. I still need to check the build rules for it. It should not be guarded the way the benchmark is. The test then proves that this program, like the others, exits without a broken-pipe death when its output has no reader.